The print widget tests each build their own scratch application folder by hand: a temporary directory, the Dat/Fmt and Dat/Tmp subfolders, a copy of the invoice.fmt fixture, and a settings file path. Each also defines its own fake message box service (ScriptedMessages, NoBoxes) that records text in a different way. The printer setting test does the same. This duplication makes the tests drift apart and makes them harder to read. I want the printer setting test to use the shared render-folder and fake-message support that the other print tests use, with the same assertions as before.

Today the printer setting test owns a QTemporaryDir. It derives app() as the directory path plus a trailing slash, and ini() as torvane.ini inside that folder. In initTestCase it creates Dat/Fmt, Dat/Mst and Dat/Etc, then copies the invoice.fmt fixture from TORVANE_FIXTURES into Dat/Fmt. It also writes the LogoList master and a logo data file. Every test slot constructs a ScriptedMessages, and the no-printer case checks its asked string list. The preview and CUPS tests are moving to a shared RenderFolder plus FakeMessageService in the test support directory, and the PDF command-line test to RenderFolder, so this file should follow. If it doesn't, it keeps the one remaining bespoke copy of the folder setup.

RenderFolder already provides path() with a trailing slash, since the PDF test concatenates "torvane" directly onto it. It also provides settingsPath(), formatPath() for the copied invoice.fmt, tmp(), and isValid(). So app() becomes folder_.path() and ini() becomes folder_.settingsPath(). Every spot that spelled out app() + "Dat/Fmt/invoice.fmt" becomes folder_.formatPath(). That covers the values() helper, the round-trip comparison and the PrintRun check. The format directory and the fixture copy come from the helper, so for the folder layout initTestCase only checks validity and creates Mst and Etc.

Mst and Etc stay here. The PDF test still creates them itself, so RenderFolder probably doesn't. The LogoList and logo file writes are specific to this test, so they stay too. The unlistedFormatGivesEmptyPath case still builds app() + "Dat/Fmt/gone.fmt" by hand. That is deliberate: it needs a path in the format folder that doesn't exist. Using path() keeps it under the same folder that formatPath() lives in, so the form still treats it as the format directory.

I could keep QTemporaryDir and only swap the message fake. But then the invoice.fmt copy and the folder layout would still be duplicated, and the formatPath string would have to stay identical to RenderFolder's by coincidence. Taking both helpers keeps all four tests on one layout. It also drops the QTemporaryDir include from this file.

The message fake changes what can be asserted. ScriptedMessages recorded bare text. FakeMessageService records calls as a Box kind plus text. For the no-printer case I compare messages.calls against a single Error call carrying "有効なプリンタが見つかりません". That is stricter than before, because it also fixes that the form shows an error box and not a question. I need to confirm that TPrinterSettingForm reports this through the error path. If it asks instead, the expected Box has to match. The rest of the slots only construct the fake and hand it to the form or PrintRun. They rely on its default answers, and I should check that those still let the size-change data cases resolve to the same dialog results.

The tests keep pinning down the same behaviour. The format combo shows "invoice" for formatPath(). values() returns that same path. An unlisted format gives an empty path. Cancel restores the printer and writes corrections to the ini. PrintRun picks up titles, the format path and fixY 3.0. No printers means Rejected with exactly one error box. A passing run confirms the shared folder reproduces the layout the form expects.